The sign-in code mixes password and session rules with hand-written SQL against the host account and host setting tables. It reads and writes password hashes, bumps per-person session generations and raises the site-wide generation itself, much as the token and feed-identity code does with its own tables. Table access should live with the rest of the web data layer, so this file holds only sign-in policy. Behaviour must not change: storing a hash, ending one person's or everyone's sessions, and reading the current generations on each request should all work exactly as they do now.

Today this file talks to the database directly. StoredHash selects passwordHash from hostAccount by personID. StoreHash first runs an UPDATE that sets the new hash and bumps sessionGeneration, and INSERTs a row only when no row was updated. CurrentSessionGeneration uses QueryStored to read the person's sessionGeneration together with the site-wide one from hostSetting, with COALESCE so it falls back to 0. EndSessionsOf increments the person's generation and throws when no row matched. EndAllSessions increments the hostSetting row and inserts it with value 1 if none exists. Because of all this, the file includes row_values.h and builds SqlParam arrays by hand.

The problem is layering, not a bug. The tokens code and the feed-identity code are being moved onto small data-layer helpers for their tables, and this file is the matching piece for hostAccount. I will put the SQL in a web/data accounts-table module. It will offer a lookup for the stored hash, a store that does update-or-insert with the generation bump, a read that returns both generations as a small struct with person and all fields, a raise for one person that reports whether a row existed, and a raise for the site-wide counter. This file then keeps what is policy: the error message for a missing account, the transaction in EndAllSessions, the mapping into SessionGeneration, and the decision about which hash a sign-in attempt is checked against.

I could instead keep the anonymous-namespace helpers and just swap the includes, or route everything through a generic settings module. The first does not move the SQL out of the auth code. The second fits hostSetting but not hostAccount's per-person rows. The site-wide generation counter touches hostSetting, but it belongs to session handling, so it sits in the accounts module with the other generation code. It does not go in the generic settings helpers, even though the feed-identity code now uses those for its own value.

The details to keep exactly: the stored-hash write must still bump sessionGeneration on replace, so changing a password still ends that person's sessions. A first-time insert leaves the column at whatever its default is. The helper must not open its own transaction, because SetPassword wraps it in one. GiveDemoPasswords calls it in a loop without one, and I will leave that as it is. The generation read must stay a QueryStored run on every request. The old comment says a cached answer is only as fresh as the connection. The missing-setting case must still read as 0. RaisePersonGeneration must return false exactly when the UPDATE touched no rows, so EndSessionsOf can still throw "person N has no sign-in account".

Beyond this file, the new header and source need writing and adding to the build. I also need to check whether row_values.h is still used elsewhere, and whether other callers reach hostAccount directly and should move over as well. EnsureAccountTable still defers to store::UpgradeHostTables, which does not change.

Tests should pin down the behaviour, not the SQL. Setting a password for a person with no account creates a row, and the sign-in lookup then finds that hash. Setting it again replaces the hash and raises the person's generation by one. CurrentSessionGeneration returns nothing for a person without an account, and reports 0 for the site-wide value before EndAllSessions has ever run. The first EndAllSessions makes that value 1 and the next makes it 2. EndSessionsOf raises only the named person's generation and throws for an unknown person.